Arrays that hold arrays can nest without limit, and both copying and destroying them recurse once per level on the native stack. A script that keeps wrapping a value with Array, or any code building deeply nested SAFEARRAYs, can overflow a secondary thread's stack (around 512 KB on other platforms) and crash the process. Copies should follow at most 64 levels and fail deeper ones cleanly, as running out of memory does, with nothing shared with the source. Destroying any depth must succeed without overflowing and release elements in the same order as for a shallow array.

Right now SafeArrayDestroy checks the lock count, counts the elements, hands them to release_elements and frees the memory if the array owns it. For VT_VARIANT elements, releasing probably goes through VariantClear, and an element that is itself an array comes back into SafeArrayDestroy. Copying works the same way: SafeArrayCopy and VariantCopy go down one native frame per level. No depth check exists, so the stack sets the only limit, and a thread with a 512 KB stack hits it long before a main thread would.

The two directions need different fixes. A copy is allowed to fail, so I give each thread a count of copies in progress and refuse once it reaches kMaxCopyNesting, 64. A small RAII CopyLevel raises the count on entry and lowers it on exit, and it lowers it only if it actually raised it. That way a refused copy leaves the counter where it was and the thread can copy 64 levels again afterwards. A refused copy reports E_OUTOFMEMORY like any failed allocation. SafeArrayCopy has to leave the caller's output pointer untouched. VariantCopy has to leave the destination VT_EMPTY, since it has already cleared the old value. Sharing part of the source in a partial copy would be worse than failing.

Destruction cannot fail, and a depth limit there would leak. I keep the first kDirectDestroys levels, 8, as ordinary recursion, so shallow arrays cost nothing extra. Below that, SafeArrayDestroy pushes the array onto a per-thread queue and returns S_OK. The outermost call then drains the queue in a loop, batch by batch. Each batch is swapped out before it runs, because destroying it can queue more arrays. Queued arrays run in the order they were released, which gives the same element release order a shallow array gets. I could rewrite release as an explicit work stack, but that would change release_elements for every element type. The queue only touches arrays, and only when they are deep.

There are some edge cases. The thread_local state is plain data (two ints and a vector pointer), so a thread needs no destructor for it. The vector is allocated only while the outermost destruction drains it, and deleted afterwards. If allocating the queue or pushing onto it throws bad_alloc, I destroy the array right away, as the old code did, and accept some recursion rather than a leak. The lock check still comes first, so a locked array is never queued.

Callers in the script engine need a look. Array should probably refuse to build more than 64 levels, with error 518 "Invalid array index". Assigning an array that is too deep to copy should surface as a runtime error (768 "Object error") rather than a crash. Erasing a deep structure must still free everything.

The tests run on a thread with a 512 KB stack. A parameterized copy test covers 1, 63, 64, 65 and 1000 levels. It checks the result from SafeArrayCopy and VariantCopy, checks that a failure leaves the output pointer unchanged or the destination VT_EMPTY, and checks that a copy of 64 levels still succeeds after a refused one. A destroy test nests 100000 levels, each holding a logging dispatch object followed by the next level. It clears the value on the small stack and asserts that every object is released exactly once, in level order.